Bring this test file in line with the project's configured code formatter. Several statements still carry hand-wrapped layouts that the formatter would lay out differently. That produces noise whenever someone reformats, and it can fail a formatting check. The tests must behave exactly as before. Only whitespace and line breaks should change, so later diffs show real changes and nothing else.

Two spots in this file don't match what the formatter produces. In NonTextBytesAreShownAndOtherwiseIgnored, the first initializer list passed to server.addSession is split early, and "220 hello" sits on its own line. The formatter's column limit allows that inner list on one line, with plainLoginReplies() on the next. In RandomLinesInEveryStateNeverCrash, the states array is a packed two-line list. The formatter wants it column-aligned, seven entries per row. That moves rsRestProbe to the start of the second row and pads the names to match. The other sources in this sweep get the same treatment: switch cases indented with their returns on their own lines, and aligned or one-per-line tables.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration decides. The array keeps the same fourteen states in the same order. The byte strings, including std::string("x\0y", 3) with its explicit length, are untouched. The edits are whitespace only, so no new test is needed. The existing tests should simply pass unchanged, and a formatting check over the file should come back clean.